When two identical USB units share one by-id name, port linking gives each unit its own number: the one that had lost its link gets it back, and the other is linked as a new device. But that new link is made through the shared by-id name. When the second unit is later pulled out, the name goes back to the first unit, so the second's number (say COM4) quietly leads to the first unit instead of being missing. A number must never reach a unit other than its own. When its unit is away, the number should not resolve.

Today TakeBackSharedNames walks the present devices. For one with no link, it looks for a link that is present, made through by-id, and whose target has the same USB name as this device. That link only reaches this device's twin through a name they share. It re-points that link straight at the device and clears byId, and the twin's device path is then simply dropped. Next, LinkNewDevices sees the twin as unlinked and gives it a new number. It targets StablePathOf(dev, byIdDir), which for the twin is that same shared by-id name. So the twin's new link goes through a name that follows whichever unit was plugged in last. Once the twin is gone and the name falls back to the other unit, the twin's number reaches the wrong device. That is the very fault the take-back was meant to stop.

The twins are known exactly where the re-pointing happens, so I'll have TakeBackSharedNames collect each displaced device path (the old link.device, recorded before it is overwritten) into a set and return it. LinkNewDevices then skips StablePathOf for any device in that set and links it straight to its device path. I could instead make StablePathOf refuse names that are shared. But it has no view of which names collide at this moment, and that would also change links for units that are alone under their name. Limiting it to known twins keeps every other device on its stable by-id path. Comparisons apply Canonical to the incoming dev, since link.device is stored canonical and the incoming dev may not be.

The existing test for units sharing a by-id name should go one step further. It removes ttyACM1, points the shared name back at ttyACM0, and runs LinkNewDevices with only ttyACM0. Then COM3 should still resolve to ttyACM0, and COM4 should not exist as a resolvable path, because its unit is away.